The report writer repeats the same three-step pattern every time it emits an array of numbers: sector IDs, sector sizes, stored lengths and the second sector order of a rule. Each copy is noise, and it could drift from the others in the future. I want the JSON output to stay exactly the same while each of these arrays is written in a single, uniform way.

Today writeRuns and writeRules each write a numeric array by calling beginArray, looping over the container with json.number per element, and calling endArray. That happens for run.layout.sectorIds, sectorSizes and storedLengths, and for rule.layout.sectorIds and rule.secondOrder. The element types differ: the ID loops bind std::uint8_t, and the size and length loops bind std::uint32_t. So one helper on JsonWriter has to accept any range of integers. JsonWriter already has strings() for vectors of strings, so a sibling for numbers fits naturally. A template over the range type avoids writing one overload per element type and per container type. Whatever the sector ID containers are, they only need to support range-for.

The edge case I care about is the uint8_t IDs. The helper must pass each value to number() as a number and never as a character. Because the loop uses auto and calls number(value), it goes through the same integer overload as before. Empty ranges must still produce an empty array. The conditional stored_lengths and the skew versus second_sector_ids branch keep their structure. A test should compare the full report JSON before and after, including a rule that uses two orders, a run with differing stored lengths, and IDs above 127, so that nothing in the output changes.